The native tests have grown repetitive: several tables check the same behaviour twice over, which makes them slower to read and to maintain. In the saved-state tests, the check that modifier boxes refuse stored text they could not hold sits apart from the test of unusable stored values. It also spells out each expected box text by hand, so it can drift from the key rules. Fold it into the unusable-values test and tie its expectation to the keys the boxes actually accept, keeping coverage of both the design-time fallback and the 0.5 default.

Today UnusableValuesLeaveTheControlAsItWas loops over a handful of bad texts, stores each under c2 and cb8, and checks that Check2 stays at 1, Combo8 has no selection and Combo9 stays on 0. A separate test, ModifierTextTheBoxCouldNotHoldIsNotTaken, stores six texts under c71 and c72 with c70 set to "1" and compares ZMO and HMO against a hand-written table of what each box should show. That table encodes the key filter a second time: "-1.5" and "1..2-" are kept, "0,5" turns into "0.5", and "1e3" or a text with a blank falls back to 0.5. If the filter changes, the table silently diverges from it.

I want one loop that stores every bad text into c2, cb8, c71 and c72, with c70 set to "1" as the old modifier test did, and then checks all the controls together. The expected modifier text comes from the filter itself: if every character of the value passes ModifierKeyPasses, the box holds the value unchanged; otherwise it shows "0.5". That needs config/catalogue.h included. I prefer this to keeping the table, because the rule "the box takes only what its keys let through" becomes the assertion rather than a list of examples. The comment gains a sentence saying so, including why a blank must not get in.

The loop variable becomes std::string so the value can be scanned with std::all_of and concatenated in the expectation. The list gains the modifier cases "-1.5", "1..2-", "0,5", "1e3" and "0.5 DEBUG_SHOOTOUT=1", and "-1" comes out. Now the check box and combos are also exercised with those texts, and the modifier boxes with "yes", "3", " 0", "0.0", "4294967296" and "cb8=High". The empty value has to show as empty in both boxes, which the all_of rule gives, since an empty range passes. For "0,5" the expected "0.5" holds only if the comma fails the key filter; I should confirm that in the catalogue. Since values are cleared at the start of each pass, c70 has to be stored again every time.

What the merged test must pin down is that no bad text changes Check2, Combo8 or Combo9, and that each modifier box either holds a fully typable text or stays on 0.5. The rest of the test, covering out-of-range cb1 and cb7, stays as it is.